Game folders copied from the classic platform often have their folder names in another letter case, because a CD or FAT disk left them as STORE or MUSIC. On a case-sensitive system the program folder logic does not recognise them as the game's Store and Music. A STORE beside the program should count as the game's Store. When the game runs read-only from a CD, the player's folder should be filled from those folders. Later runs should also accept a player's folder whose Store and Music are spelt differently, without copying them again.

`app::chooseProgramFolder` decides between the program's own folder and a player's folder under the data home, here `org.quorndel.Quorndel`. It probably checks for "Store" and "Music" by their exact spelling. On a case-sensitive file system, a copied game whose folders read STORE or MUSIC therefore looks like it has no Store at all. When the program folder is read-only, the same blind spot probably means the player's folder is never filled from those folders. Once a player has renamed or copied folders as STORE or music, the choice probably either refills them or treats the folder as empty.

I want the decision to rest on the same case-blind lookup that `ProgramFolder::storeFolder()` and `musicFolder()` are meant to use, the one `entryPath()` performs. I would rather do that than add a second ad hoc check here. The Store and Music tests elsewhere already depend on that lookup. When filling the player's folder, I create it as "Store" and "Music", the names the game uses, and keep the files' own names, such as DATA1.INI and JASMINE.MID. If a folder is already there in any case, it counts as present and nothing beside it is filled.

The test should cover three states. First, a writable program folder holding STORE and MUSIC is chosen as it stands, and nothing is written to the data home. Second, under `testing::ReadOnlyView` the player's folder is chosen, and its Store and Music hold the copied files. Third, after renaming those folders to STORE and music, the same folder is chosen again and contains only those two entries.